When the database server cannot be reached at startup, the operator gets a technical message that names the table «TestFam» and says the database server is not answering. The operator should instead read one plain Russian sentence. It should say there is no connection and that examinations can go on, because results are kept on this computer and written once the connection returns. Server details belong in the log.

At present the startup report for an unreachable server starts with kConnectionFailed followed by "Таблица «TestFam»". It then goes on with text that includes "сервер базы данных не отвечает". The shell test checks the message only for that prefix and that phrase. An operator at a workstation cannot act on any of that. More importantly, results refused by the table are now kept locally and written in the background once the table accepts rows again. So the message should tell the operator that work can continue.

I'll change the connection-failure wording for the unreachable-server case to a single fixed sentence after kConnectionFailed. The host and port should go only to the log. The test should pin the whole text with EXPECT_EQ, not prefix and substring checks, so no server detail leaks back in. It should also still require exactly one box, an empty date field, a visible MainForm and an inactive tbFamil. The other tests expect related message and counting changes too: fewer error boxes, local keeping of results, and a refusal at the start of an examination. The startup and unsaved-result tests need to agree with the same behaviour.